The folder-scope and occurrence settings are compared against bare numbers such as 1 and 2 all through the renamer, the preferences and the rename window. That makes it unclear what each row means and easy to get a check wrong. These checks should read by meaning and agree everywhere, with no change in behaviour.

Today doNumber skips a folder row when folderScope() == 2 and returns early unless the scope is 1 or 2. The same "1 or 2" test is repeated in entersFolder, runPass and the preview verdicts, while the two popup handlers test for a row above 0. The numbers are the popup rows stored in renameOptionsPref and --scope, so every site depends on someone remembering which row means "contents only". I'd name the rows in a FolderScope enum next to RenameSettings. I'd also add one predicate, entersFolders, for the repeated "1 or 2" test. That is better than spelling the pair out at each site, because a reordered or added scope then needs only one edit.

In doNumber, the skip should compare against ScopeContentsOnly, and the early return should use !entersFolders. The preview still returns before the recursion either way. The numbers stay the same, so stored preferences still load correctly. The occurrence rows get the same treatment in replaceOccurrences. A test should check that scope 0 never recurses into folders, scope 1 numbers both folders and their contents, and scope 2 skips the listed folders but numbers their contents.